Each place's front layer ("layer=front") is still drawn as a full-screen picture, transparent everywhere except the few things that stand before the hidden objects. The scene document already gives the front a box of its own for each place. For the atelier that box is at 140, 130, sized 610 x 390. The picture should come out at that box, so the asset matches where the scene places it and does not carry a screen of empty pixels. While here, the rag's three hard creases look busy and should become one soft fold.

At present AtelierPicture returns Front() unchanged for the "front" layer. That picture is drawn at the room's coordinates across the whole canvas. The scene document now places the front by the middle of a box, and the checker takes the front as FILE@X,Y rather than as a screen-sized image. So the atelier front has to be cut to the box (140, 130, 610 x 390). Parlour and clock tower get the same treatment with their own boxes. I'll use the shared Crop helper, which draws the source at (-x, -y) into a w by h canvas, rather than redrawing Front() at shifted coordinates. Keeping the drawing code in room coordinates means the brush pot, rag and bottle positions stay as they are, and the box numbers live in one comment-plus-call per place. Those numbers must agree with the scene document by hand. A mismatch would shift everything, so they still need a check against it. Anything drawn outside the box is silently lost, including shadow offsets like the rag's 3-pixel drop. I should confirm the box encloses every front item.

The rag currently gets three capsule creases clipped to the heap. I'll replace them with one fold: a thin crescent made of two subtracted ellipses in a darker shade, and a faint white crescent just above it for the lit edge. Both are clipped to the heap. The hidden checks for the atelier should be run again to confirm the coverage percentages still fall in their ranges with the cropped front.